Tile file checks now report a verdict object rather than a plain problem string, so the height-map tile test no longer compiles or says what it means. The test should again require that a file written without the engine passes the check and loads without a problem, and it should print a readable reason when either step fails.

Today the test compares `world::CheckTileFile(mine)` against an empty string, and `AsTileGroup(group)->fileProblem` the same way. The other tests that change with this one treat `CheckTileFile` as returning something with `ok()`, so the result is now a structured verdict and not text. The group's `fileProblem` is probably the same verdict type. A string comparison therefore no longer fits. For the first check I want the failure message to carry the reason, so I pass the verdict through `DescribeTileFileVerdict` and compare that to "". An empty description should mean the verdict is ok, though I should confirm that in the describe function.

For the loaded group, I assert `fileProblem.ok()` and stream the description as the failure message. That keeps the check exact and still tells the reader what went wrong. The rest of the test stays as it is: the LOD comparison and the check that the loaded heights equal the written ones. What the test pins down is unchanged: a file built without the engine is accepted by the checker and loads cleanly with identical heights.